Every settings write today rebuilds the whole file as a single JSON tree and encodes it from scratch, camera list included. Camera sightings come in all the time and usually only move a camera's time stamp, so with many cameras the program keeps re-serialising hundreds of records that have not changed. Writing the settings file should get cheap enough to happen often even with a long camera list. The saved text must stay exactly as it is now: two-space indent, fields in the same order, and <, > and & escaped.

EncodeSettingsFile currently puts every field into one Json object: Version, Window, View, Language, the two flags, FirewallFlag, SearchInterval, a Cameras array rebuilt by pushing each camera, Interfaces, and ScanRanges when it is not empty. It then hands the whole object to jsontext::Encode with indent 2 and escapeHtml on. That makes each save cost time in proportion to the full camera list, and the list is what changes most often, usually by a single time stamp. I want each camera record's text kept between writes and rebuilt only for records that actually changed. That cache is CameraTexts. It gets its own header, and it will also serve a feed path that encodes cameras straight to text.

Caching cameras inside a Json tree that Encode walks every time would save nothing, because Encode still visits every node. So I will write the top-level object myself, one member at a time, in the layout the writer uses one level down. A small member lambda emits "{\n \"" before the first key and ",\n \"" before the others, then the key and "\": ". Strings go through jsontext::AppendString with escapeHtml. Booleans become "true"/"false" and SearchInterval goes through std::to_string. The nested Window, Interfaces and ScanRanges values go through AppendValue at depth 1. Those are small, so a tree is fine for them. For Cameras an empty list must give "[]", as the encoder gives, and a non-empty list opens on '[', puts each element after "\n    " with commas, and closes with "\n  ]". Each record comes from cameraTexts.Append, built with the same style and a depth of 2. Sweep runs after the loop, probably to drop entries for cameras that are gone. ScanRanges is still added only when the list is non-empty, and the object closes with "\n}".

The caller passes an optional CameraTexts pointer. When it is null, a local one-shot cache is used, so existing callers and tests get the same result without holding any state. The header comment documents the new parameter, with a default of nullptr.

The main risk is the byte layout drifting away from what jsontext::Encode produced. A test should encode a range of settings both ways and compare them: no cameras, one camera, several cameras, empty and non-empty ScanRanges, strings containing <, > and &, and an empty Interfaces map. A second test should reuse one CameraTexts across writes, change a single camera, then remove one, and check that the output still matches a fresh encode. That catches stale cached text and shows that Sweep handles removed cameras.